Text-table lookups are scattered across the app as raw numbers or file-local constants. Some copies are named differently for the same text, and a few names don't say what the text means. The same ids are also duplicated in tests. I want every text lookup to refer to one shared, meaningfully named set of ids, so that strings can't drift apart.

In CContractConfig::ReportLoadError, I use TEXT_BAD_HEADER and TEXT_CONTRACT_ERROR for the header-error and contract-error prefixes. Elsewhere, files keep their own constexpr ints, such as kDebugFileErrorText = 292 and kTextNoStateText = 378. Constants named kTextName/kTextValue/kTextUnits/kTextState are declared identically in at least two places. Some names hide the text's meaning, like kTextDragMarker for id 49 or kTextOk for 240. Because of this, the same text id can be typed differently in different places, and a renumbered id would have to be hunted down in every file.

I'm moving the ids into one header, app/model/text_ids.h, with descriptive k-prefixed names such as kTextBadHeader and kTextContractError. I'm not keeping the local constants, because that leaves the duplication in place. The numeric values must stay the same, or messages will change. The ranges built from a base id plus an offset also have to keep their layout: kTextCompareHeaderFirst + c - 1 and kTextAlarmHeaderFirst + c. Tests should check that each lookup still returns the same string; the connect test already compares against kBootNotEnabledText.